Today the Python tokenizer's offsets are spans of the normalized text, so callers who want to map each token id back to characters of the text they actually passed in cannot do it. Users need a way to get the ids together with (start, end) spans of their own input, with or without a dialect, both for one text and for a batch of texts encoded in parallel. Without this, highlighting or aligning tokens against the original string is guesswork.

This header declares the MethodSpecs and entry points for the batch methods: encode_batch_ids_array and its dialect twin, plus batch_threads. encode() reports spans of the normalized text. The core tokenizer is getting encode_ids_and_input_offsets, which returns a result that, when ok, holds an IdsAndInputOffsets with the ids and spans of the caller's own text. The single-text bindings sit in the tokenizer's method file. The batch pair belongs here, next to the other batch specs: encode_batch_ids_and_input_offsets taking texts and normalize defaulting to True, and a _with_dialect variant that adds a dialect parameter before normalize. Each returns a list of (ids, offsets) tuples, one per text, built on the worker pool.

I am not writing a separate batch path. I am adding an output kind to the existing encode_texts template, so the dialect copying and encode_all threading are reused. The ResultObjects::ids_and_offsets helper turns each result into a tuple of two lists, and the single and batch methods share it. Like the arrays, this output may skip normalization, so the comment on encode_texts needs updating. The methods go into the PyMethodDef table.

Tests should pin down several things. Batch results must equal the single call per text, with and without dialect and normalize. Offsets must index the original string, which matters most when normalization changes lengths. An empty text must give empty lists, and an error on any one text must surface as the usual core error.